Loading a large Vallen SQLite file is slower than it should be. Every row and every column read goes through SQLite's per-connection locking, yet each connection is only ever used by one thread. Over millions of rows that locking cost adds up. We want the read-only open path to stop paying for protection it never needs, so large files load faster.

Today TSqliteDatabase opens its file with sqlite3_open_v2 using SQLITE_OPEN_READONLY alone, and does not interpret URIs. Under SQLite's default threading mode, that leaves a mutex on the connection. Each step and each column read takes and releases it. The loader reads one row at a time over millions of rows, so the lock traffic is pure overhead. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which drops that per-connection mutex.

I am not changing the library's global threading mode. That would also affect other users of SQLite in the process, while the flag only touches this connection. The flag is only correct if no connection is ever shared across threads. That is my understanding of how loading works, but it still needs a check across the callers. I will record the assumption in a comment at the open call. The read-only behaviour, the no-URI behaviour and the hot-journal behaviour stay as they are. I am also rewrapping the sqlite3_prepare_v2 call in Prepare for formatting only. A test should confirm that a file still opens read-only, that a name like "file:x?mode=rwc" is still treated as a plain file name, and that the loaded data is unchanged.